Lists of pictures, such as a photo picker for uploads, need small previews of image files. Today the only way to load a picture from bytes decodes it at full size, so a camera photo sits whole in memory just to draw a tiny tile, and its EXIF orientation is not baked in, so sideways photos would show sideways. I want a way to get a small, upright copy of a picture file, bounded on each side by a given pixel count. Reading colours from surfaces without alpha should also give correct, opaque results.

Right now `Image::fromData` decodes the whole file at its native size. For a grid of camera photos that means many full-resolution surfaces held only to be shrunk. gdk-pixbuf can scale while it decodes via `gdk_pixbuf_new_from_file_at_scale`, keeping the aspect ratio, so I give it a square bound of `maxPixels`, clamped to at least 1 so a zero or negative request doesn't fail. The EXIF orientation gets applied to the pixels with `gdk_pixbuf_apply_embedded_orientation`, so the thumbnail carries `ImageOrientation::Up` and callers never have to rotate it. The result then goes through the existing `surfaceFromPixbuf` and `fromSurface` with scale 1. I don't decode with `fromData` and then scale, because that defeats the memory point. Each failure gets a "no picture:" message: decode errors carry the GError text, freed afterwards, and the rotation and surface steps get their own messages. Both pixbufs and the surface are released on every path.

`pixelAt` has a problem. It reads the top byte as alpha, but in CAIRO_FORMAT_RGB24 that byte is unused, so it can be zero and an opaque pixel reads as `Color::clear()`. Pixbufs without alpha probably end up as RGB24 surfaces, so reading thumbnail colours would break. I force the alpha byte to 0xff for RGB24.

Tests should check that a rotated EXIF photo comes back upright within the bound, that a bad path fails, and that `pixelAt` returns opaque colours on an RGB24 surface.